Several tests in the second-player suite check compound conditions with a single EXPECT_TRUE over an && chain, for example the player's input and the screen state together, or the car indices of both players. When one of these fails, the output only says the whole expression was false. It does not say which part was wrong or what value it actually had, so the test has to be rerun under a debugger or with extra prints. These checks should report each observed value against its expected value on failure, with the same conditions as now. The same clean-up is going through the other test files.

Today the second-player tests assert things like Players[1].input == PlayerInput::None && ScreenState == screen::TrackSelection inside one EXPECT_TRUE. GoogleTest can only print that the expression is false. If the join logic breaks, I can't tell whether the input stayed Keyboard or the screen moved on. The car-choice test has the same shape over CarChooser, SpinAngle and the car pointers. The picture test's teal == 0 && orange > 500 at least streams both counts, but it still can't say which bound failed.

When all the parts of a check are equalities, I'll fold them into EXPECT_EQ on two std::tuple values, one observed and one expected. GoogleTest prints tuples element by element, so a failure shows the whole observed state next to the expected one. That fits checks like (input, ScreenState) that describe one moment. I prefer it to splitting every conjunct into its own EXPECT_EQ, because it keeps a state snapshot on one line, and the other test files are moving to the same pattern.

Where a conjunct isn't an equality, the tuple doesn't work. TwoPlayers() is a bare boolean, so the check after Escape from the track selection becomes EXPECT_EQ on ScreenState, EXPECT_EQ on CarChooser and EXPECT_TRUE(TwoPlayers()). Likewise !TwoPlayers() && CarChooser == 1 becomes EXPECT_FALSE plus EXPECT_EQ. The teal/orange check splits into EXPECT_EQ(teal, 0) and EXPECT_GT(orange, 500), each keeping the streamed counts for context.

I need to be careful with the types inside the tuples. std::tuple equality compares element-wise with ==, so mixed types such as int against a car index field still compare as before. Printing needs each element to be printable. Enum values like PlayerInput and screen should print at least as their underlying integers. Pointers like &Players[1].car() against &CarRoster[1] compare by address exactly as the original did.

SpinAngle == 70.0f stays an exact float comparison inside the tuple. That is no stricter than the current check, so I keep it. ScreenState compared against a screen enumerator and CarChooser against a plain int should work as long as the current == already compiles. The test file probably needs <tuple> included, unless it already comes in through gtest or another header; I'll check.

No behaviour under test changes. Every assertion keeps the same conditions: the same values, the same comparisons, the same strictness. The tests should pass exactly when they did before, only with more useful failure output. A good sanity check is to break a condition on purpose and confirm the message lists each element's actual and expected value.